The zones test after the scan can only weigh splits by R, standardised over random orders. Users want a second choice: weighing splits by the energy distance of the groups, computed straight from the dissimilarities, picked with --zones-statistic rank|distance. Shared-permutation runs must handle the distance choice correctly too.

In run_flow, a shared-permutation scan gets a SharedOrdersNull to fill whenever command_line.zones is set. Those shared orders hold the null for the whole sequence's test, and that null is built on the R ranks. The distance statistic probably sweeps random orders of its own inside the zone search. If I still hand the shared null over when distance is chosen, the whole-sequence test would mix a rank null with a distance statistic, and the shared scan would do extra work for nothing. So I gate it on both conditions: zones on and zones_statistic equal to rank. Without --zones the null stays off, as it is today.

The parser now rejects --zones-statistic without --zones, so distance-without-zones never reaches this point. The search_zones caller still needs a look to make sure it takes the distance path when no shared test is passed in. A test should run --shared-permutations --zones with each statistic. With rank, the shared null should still be used. With distance, the zones should come out the same as in a non-shared run with the same seed.